Reading archives and archive entries trusts the size the file system reports. For a path that is not a plain file, such as a directory, pipe or device, that size may not match what a read returns. The viewer archive opener also never checks that it got all the bytes it expected. Separately, the mobile archive parser has no magic to check and accepts any file: an unsupported version, a negative or oversized record count, or a marker index out of range all pass. Both readers should reject such input cleanly rather than go on with bad data.

Today `readWhole` opens the path with `QFile`, rejects it if `size()` exceeds `kMaxEntryBytes`, calls `readAll`, and compares the byte count with `size()`. `openViewerArchive` opens the file and returns `CannotOpen` on failure. It returns `ProcessingError` when the size is over `kMaxArchiveBytes`. Only after emptying the viewer temp directory does it call `readAll`, and it never checks the length. Both rely on `size()`, which is probably only meaningful for regular files. Other readers (import support, the model reader, the command-line tool) repeat the same open-check-read pattern with small differences. So I want one shared whole-file reader returning a status that separates "too large" from other failures, and I call it from all of them instead of patching each copy.

In `openViewerArchive` I keep the existing meanings: too large still maps to `ProcessingError`, and any other read failure maps to `CannotOpen`. The whole read now happens before `emptyDirectory(temp)`, so a file that cannot be read no longer wipes the temp directory first. `readWhole` collapses to a single call that succeeds only on `Ok`. Exactly what the shared reader refuses (non-regular files, short reads) still needs a look in its own code.

For `parseMobileArchive`, the checks belong in the library, not only in the tool. I reject input unless `version` is 1 and `declaredCount` is between 0 and `kMarkerCount` inclusive. I also reject a record whose `index` is negative or not below `kMarkerCount`, since that index is probably used to address a marker slot. The tool keeps its own version and count message.

Tests should cover these cases:
- a file exactly at the limit versus one byte over it;
- a directory path;
- a mobile archive with version 2, with a count of -1, with a count of `kMarkerCount` and with `kMarkerCount` + 1;
- a mobile archive whose index is `kMarkerCount` − 1 versus `kMarkerCount`.